Exporting a synthetic (predicted) flat under the new "Comparer" menu has no message that fits when it fails. The failure texts available are written for reading a user's flat. The user needs one plain line that names the real cause: a pixel size that gives the sensor no pixels or far too many, no light reaching the sensor's centre, or a file that cannot be written.

FlatErrorText turns a FlatFailure into one line, but it is phrased around reading the file the user picked. It ends with something like "Lecture de %1 annulée." For the predicted flat written to a path, those words are wrong. The failures that matter there also differ. The chosen pixel size can leave the sensor with no pixels at all (TooSmall), or with a first × second count that is too large (TooManyPixels). The configuration can also send no light to the sensor's centre (NoLight). So I am adding a sibling, SyntheticFlatErrorText, with the same signature, and declaring it next to FlatErrorText in the header. I am not overloading the read text with a mode flag, because the two wordings share almost nothing.

Any other fault falls back to "Impossible d'écrire" plus the quoted path. It appends " : " and the failure's detail when there is one, or a full stop when the detail is empty. A test should check each of the three named faults. For TooManyPixels it should check that both numbers appear. It should also cover the fallback with and without a detail. OnExportFlat still has to call this function, and that wiring needs a look.